The source tree is not uniformly formatted. Running the project's formatter over it produces changes across several files. It rewraps the signal list, the `vga_modeinfo` initializer and the trailing comments in the framebuffer code. It joins short one-line helpers in tests and math code, and it rewraps long calls in the X11 display code. Any later real change therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour. A formatting check should pass cleanly afterwards.

In this file, the whitespace does not match what the formatter would produce. The `FATAL_SIGNALS` table has a second space after `SIGINT` and `SIGSYS`, which pads the columns wider than the formatter's alignment. `struct sigaction action{};` lacks the space the formatter puts before the braces. The `mode54_info = vga_modeinfo{...}` assignment packs six fields onto two lines where the formatter wants one argument per line. None of this changes what is compiled. The signal set, the order of the handler installation, and the field values (`MODE_W`, `MODE_H`, 4, `1 << 24`, `MODE_W * 4`, `CAPABLE_LINEAR`) all stay the same.

I could hand-edit only the spots that look wrong. I'd rather run the formatter itself and take its output as it is. That way the tree matches what a format check expects, even where its choices look odd, like the space in `action {}`. Making the formatter agree with the code as it stands would mean changing its configuration, which is a separate decision. The same run touches the other files: it collapses one-line bodies such as `at`, `picture_word` and `trunc_to_int`, realigns the trailing comments in the `vga_modeinfo` struct, and rewraps the long X11 calls. All of these are whitespace-only.

The one risk is a reflow that changes meaning, for example a comment pulled onto a code line or a macro split apart. I'll scan the output for that. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing, which pins the result.